When the bivariate square-free factorizer cannot lift its best image factorization directly and falls back to the subset search, that search rebuilds its lifting state for f from scratch, even though the caller already holds that state for the same f. The repeated setup is wasted work on every fallback, and the cost matters most on the harder inputs that reach this path. The subset search should reuse the caller's existing images of f for lifts of f itself. It should still set up fresh state only for the cofactor that remains after a split.

Today split_by_subset_lifts takes a plain const ZPolynomial& f. It keeps a std::optional<eez::LiftShared> called shared, which it emplaces from `left` at the start of each subset-size round whenever it is empty, and resets after each successful split. On the first round `left` is still f, so it builds a LiftShared for f. But bivariate_factor_square_free_monic already has a LiftShared for f, the one it passes to eez::PointLifts, and it calls the search with shared.f(). The first emplace therefore redoes work the caller already did. That setup is presumably the expensive part, since it holds the images of f that the lifts draw on.

The fix is to pass the caller's LiftShared into the search by non-const reference and take f from whole.f(). Inside, shared becomes a raw pointer that starts at &whole. A separate std::optional named own holds state for whatever cofactor remains after a split. The existing "if empty, build from left" line still works: when the pointer is null it emplaces own and points at it. I considered adding a flag instead, or moving the caller's object into the optional. Moving is wrong because the caller may still need it, and the non-const reference suggests lifting mutates it, so the helper must not consume it. A pointer plus an owned fallback keeps the original control flow nearly intact.

Order matters on a split. Previously the code assigned `left` and then reset shared. Now I null the pointer and reset own before `left` is overwritten. That way nothing refers to state built for an old `left`, and whole is never touched again once f has been split, because the pointer no longer reaches it. A split can also happen in a later round after an earlier round found nothing, and the pointer must still point at whole in that case. It does, since it only changes on a split. The call site changes to pass shared rather than shared.f(). I also update the comment to say that lifts of f reuse the caller's images of f.

Tests should show that factorizations reaching the subset-lift fallback give the same factors as before. That means cases where the best image splits further than f and the direct lift fails. They should also cover cases with several successive splits, where own is rebuilt for each cofactor. If it can be observed, a check that no second LiftShared is built for f itself would pin down the reuse.